The same little-endian byte readers are written out separately in several archive source files. This file and the extraction code each define their own Get16/Get32, the field reader has its own Le32, and the CRC code has its own Load32. These copies could drift apart. The wanted outcome is one shared definition that all of these files use, with the decoded values unchanged.

In this file, Get16 and Get32 sit in the anonymous namespace. Get16 builds a value from p[0] | p[1] << 8, and Get32 joins two Get16 results. The extraction file has identical copies. The field reader has a private static Le32, and the CRC code has Load32. All of these assemble the value byte by byte, so their results do not depend on the host's byte order. I'm moving them into one archive/little_endian.h that provides archive::Get16 and archive::Get32. This file includes that header and drops its local pair. The call sites stay as they are, because the shared functions live in the archive namespace this file is already in.

One catch is the field reader. Its member functions are also named Get16 and Get32, and inside the class an unqualified call would find the members first. So there I have to write archive::Get16 and archive::Get32 explicitly. A test should check that a known byte sequence decodes to the same 16-bit and 32-bit values as before, including bytes with the high bit set, and that CRC results do not change.